Several parts of the project each decode little-endian 16- and 32-bit fields by hand: the RAR header parser, the RAR wide-name decoder, the MD5 block routine, the emulator's save-state sanity check, and a few tests. Some of these shift a byte into the top bits of a plain int, which overflows when the high bit is set. The zip extractor already has a proper reader, but it lives inside the archive library. The project needs one shared little-endian reader that every part uses, so the decoding is consistent and correct. This change covers the RAR header parser. Its behaviour on real archives must not change.

The RAR header parser has its own pair of helpers in an anonymous namespace. le16 builds a value from p[0] and p[1] shifted by 8. le32 joins two le16 calls, with the upper one shifted by 16. Because le16 returns uint32_t, the shift by 16 is done on an unsigned value, so this copy is correct. It is still a duplicate. The parser calls these helpers for the block flags and size, the header CRC, the 32-bit data size and its optional high half, and every multi-byte numeric field of a file header: pack and unpack sizes, CRC, DOS time, name length, and the large-file high words.

The zip extractor already reads the same kind of fields through get_le16 and get_le32 from a header under the archive library. The RAR code, the MD5 code and the emulator core cannot sensibly depend on the archive library for that. So I will move that header to a neutral bytes location, update the zip extractor's include, and have everyone else include it from there. I prefer this to keeping a small local copy in each file. The hand-rolled copies elsewhere are not all as careful as the RAR one. In the save-state test and the SN76489 test, image[3] << 24 and b[72] << 24 are computed on a plain int, which overflows once the top byte reaches 0x80. A single reviewed helper removes that whole class of mistake.

In this file the work is mechanical. I drop le16 and le32, include the shared header, and call get_le16 and get_le32 at each site. Before I do, I need to confirm what the shared helpers return. le16 returned uint32_t, and several results are used in ways where the type matters. block->size goes into pointer arithmetic and comparisons against base_header_size and file_header_fixed. The CRC comparison checks crc32(...) & 0xFFFF against the stored 16-bit value. The high words are cast to uint64_t and shifted by 32. If the shared helpers return unsigned values at least 16 and 32 bits wide, every one of these behaves the same as now. The explicit casts before the 32-bit shifts stay in place regardless.

While I am in these files I will let the formatter rejoin a few long lines, such as the read_exact and find_rar_file signatures and the decode_rar_wide_name call. The project's column limit probably allows them on one line now. This is whitespace only and has no effect on behaviour.

The other users move at the same time. The wide-name decoder's two-byte case becomes get_le16(enc + pos). Its existing pos + 1 >= enc_size guard still runs first, so it never reads past the buffer. The MD5 message-word loop, the sane_state_image word lambda, and the test helpers also switch over. The archive test's le32_at loses the bounds checking that at() gave on each byte, so I will keep one b.at(o + 3) call to preserve the throw when the word runs past the end.

For tests, the existing RAR fixtures should still list and extract exactly as they do now, because the parser's results must be identical. The tests should cover a block with the long-block flag, a file header with the large flag so the 64-bit size assembly is exercised, a corrupted header CRC that must still be rejected as corrupt, and a Unicode name that goes through the encoded path. I would also like one direct check of get_le32 on bytes whose top bit is set, such as 0x80000000 and 0xFFFFFFFF, because that is exactly the case the careless copies got wrong.